This header's bit-writing helper for SWF rectangle records is called just `Rect`. The name is generic enough to read like a type. It can also clash with another `Rect` wherever the header is included. The helper needs a name that says it writes a rectangle, so it can be included without ambiguity and the SWF output stays byte-for-byte the same.

Right now the inline `Rect` helper takes a `TBitWriter` and four coordinates. It works out the bit width with `BitsFor` over all four values, writes that width into 5 bits with `W.UB`, and then carries on writing the rectangle fields. `DefineShape` uses it for the shape bounds from 0 to `W` and 0 to `H`. `MakeSwf` uses it for the stage rectangle, which is the movie size times 20. The trouble is the bare name. `Rect` is the sort of identifier a framework or another header probably already defines as a type or a constructor function. Any unit that includes this header beside such a definition risks ambiguity or the wrong overload being picked, and a reader can mistake the call for building a value rather than emitting bits.

I could wrap the helpers in a namespace or qualify every call. Renaming to `WriteRect` is smaller and matches what the function does, and it leaves its signature and body untouched. Both call sites in this file move to the new name. I still need to search the rest of the project for other callers of the old helper. Because the behaviour stays the same, a test should pin down that the generated SWF bytes, including the stage and shape bounds records, match what was produced before.